Several widget tests each build the same fixture by hand: a set of scripted dialog answers starting with the two colour answers "0" and "12", a MainWindow wired to those dialogs, and a call to start(). The fixture for the "Bestimmen" (F7) window test is one of these copies. Whenever the way a started main window is set up changes, every copy has to be edited separately, and the copies can drift apart. I want this test's fixture to come from the same shared notion of "a started main window" that the other tests use. What the tests check stays the same.

Geoeffnet currently owns a testing::FakeDialogs preloaded with {"0", "12"} and a MainWindow called w that points at it. Its constructor calls w.start(), records how many messages the dialogs hold, and opens the F7 window through f7(w). The Fenster fixtures in the other test files, and RosaDrill, repeat the same pattern of dialogs plus window plus start(). They are all moving onto a shared testing::Gestartet base from gestartet.h, which owns dialoge and window and has presumably already started the window by the time a derived constructor runs. So Geoeffnet should derive from it instead of owning its own members.

Inheriting is the natural choice here. The other fixtures reach the members as dialoge and window directly, and base-class members are built before the derived initializers run. That lets meldungenVorher and b be set in the member-initializer list from dialoge.messages.size() and f7(window), in that order, which matches their declaration order. One thing still needs a look: the default constructor of Gestartet must supply the answers "0" and "12" when none are given. The fixtures that pass their own answers always include the colours themselves, so the default is probably just those two. I also need to confirm that FakeDialogs has become ScriptedDialogs behind recorder.h, because the messages member has to stay reachable under that name.

The member is now called window rather than w, so every g.w in this file becomes g.window: in the off-the-pane check through bild1() and in the two tests that read form().seiten(). The include of fakedialogs.h gives way to gestartet.h. The existing tests should pin the behaviour down unchanged. The F7 window opens off the pane and inside the screen's available geometry, choosing an entry shows the expected paradigm, and meldungenVorher still counts only the messages from start-up.